Receiving documents handed to the app is fragile in several ways. A big file handed in, from another app or through a second launch, blocks the window and the hand-over socket until the copy ends, and a mostly empty (sparse) file comes out at full size on disk. A file whose name is not valid UTF-8 cannot be received. Leftovers from actions killed midway, such as half-made archives in the temporary folder or extraction work folders in Documents, are not reliably removed at the next launch. The app should stay responsive, keep sparse files small, accept such names, and clean up on launch without touching work still in progress.

Today the start-up tests assume that receiving a document is synchronous: once receiveDocument returns, the copy is in the Inbox. The link case even dismisses the viewer right away, "if" one is presented, as if the text editor opened in the same call. I want the copy to move to a worker, so these tests have to wait for what now arrives later. Once the text editor reads its file on a worker, the viewer for a received copy only shows up after that read. So in OnlyDocumentsAreReceivedAndALinkBringsWhatItNames I require a controller, wait up to 10000 ms for something to be presented, and then dismiss it.

The main new test covers a large hand-over. I build a 4 GiB file that is nearly all holes, with "head" at the start and "tail" at the end. I wire a SingleInstance to receiveDocument and start a MainLoopWatchdog. receiveDocument should still give back the Inbox URL at once, so whoever called it knows where the file will be. While that copy runs, a second process-like sender pushes a small note through the socket on another thread with a 5000 ms limit. The test waits until receivesInProgress() is zero and documentHandedIn has fired twice. Then it checks that the sender got an answer, that the watchdog saw the loop keep answering, that the size is exactly 4 GiB, that FileCopier::allocatedBytes is under 64 MiB, that both ends read back, and that the Inbox holds exactly two entries even counting hidden ones. That last check matters because the copy should be written under a dot name and renamed into place. A half copy left behind would be hidden from listings but still take up disk.

Names that are not UTF-8 need their own case. If the path is a QByteArray, decoding it as UTF-8 turns a Latin-1 é into U+FFFD. I prefer to keep the raw bytes for opening the source and use the repaired name only for the destination. Refusing the file would lose the user's document. Guessing Latin-1 would be wrong for other encodings. The test creates the file through ::open with the raw bytes, expects the Inbox copy to be named "caf\uFFFD menu.txt" with its contents intact, and unlinks the raw file afterwards.

For the launch sweep, age is a poor guard. Judging by the upload page, which until now kept young temporary files in case a writer was still on them, the launch cleanup probably worked the same way. Right after a crash, a leftover is young and would survive, while a slow live writer could have its file taken once it got old. I want writers to hold a lock on the files they create, through WriterLock::createFile. The sweep then removes whatever matches exactly our names and is not held, whatever its age. The test leaves a "zip-a1b2c3" in the temporary directory and a ".Photos.unzip-Ab12Cd" folder under Documents/Deep, both fresh. It holds "zip-d4e5f6" with a writer lock, then expects the first two gone within 10000 ms and the held one still there. The sweep may run off the main thread, hence the wait.

Other parts move with this. The upload page's sweep switches to the same lock, and its test drops the ageing helper. The text editor and PDF reader tests move to callback-style opening with timeouts, since their reads leave the main thread too.

Edge cases I still need to look at in the implementation: two hand-overs of the same name arriving while the first is still copying, the temporary dot file if the copy fails, and the lock being released on close so that a later launch can sweep the file. The tests close the held descriptors at the end for that reason.